When closing a window whose comparison data cannot be saved cleanly, the questions never say what becomes of the table the user typed. Cancelling a failed save, or answering No to "another window changed this file", may either leave the table in the recovery copy or drop it entirely, and the user cannot tell which. Cases such as the file being deleted after it was read, or becoming unreadable, get no question of their own. If the recovery copy cannot be written at all, nobody is told. The restore question at startup also does not say what No or Cancel do.

Every such message should state plainly what the user's choice will do to their table. Where the recovery copy cannot be written, the user should hear once why, where, and that an unexpected exit would lose their work.

Today the closing texts in this header are thin. `fileChangedElsewhereQuestion` takes only the file name and says that No keeps the other window's table. It says nothing about this window's table. The only restore question, `restoreTypedTableQuestion`, asks "restore?" with a row count and the program. It does not say that No throws the copy away, or that there is a Cancel at all. A failed save has only `fileNotSavedMessage`, with no place for a reason or for what Cancel means. The window's closing logic now probably sits in a folder session rather than in Form1 itself. It can tell apart more situations than these texts can name: the file changed elsewhere, the file gone, the file unreadable, and the recovery copy unavailable.

The real gap is that the consequence of declining depends on whether a recovery copy can be kept. Rather than doubling every question into a kept and a lost variant, I pass the outcome in as a `tableNote`. There are two fixed phrases. `kTableKeptNote` says the table stays in the copy and can be restored at the next start. `kTableLostNote` says this window's table is not saved. The caller knows whether the copy is working and picks the note. The message functions only place it after "Cancel:" or "No:". This keeps the wording in one place and the decision where the state lives.

With that shape the new questions follow. `fileNotSavedQuestion` builds on `fileNotSavedMessage`, then adds the reason and the Cancel note, so Retry/Cancel has something to explain. `fileGoneQuestion` covers the file this window read being deleted. Its Yes re-creates the file from this window's table, and its No gets the note. `fileUnreadableQuestion` handles the case where we cannot check for changes because the file will not read. It carries the reason, and its No leaves the file alone. `fileChangedElsewhereQuestion` gains the note after its existing "No" explanation. Lines stay separated by a carriage return, as elsewhere. The message box code turns '\r' into newlines, so the layout carries through.

The recovery copy failing deserves one notice, not a nag on every edit. `recoveryCopyOffMessage` gives the reason, then the folder if one is known, then the warning that an unexpected exit loses the typed table. The folder is optional because one cause is having no home folder at all. Neither HOME nor the account names one, so there is no path to show. That is what `kNoHomeFolderReason` is for. I also reword the `NotAFolder` reason to say there is a file where a folder should be. Users will now see it in the context of the recovery folder too, and the old wording about "the middle of the path" was more technical than it needed to be.

The restore question keeps its first part and adds an explanation: No deletes this copy, Cancel leaves it until the next start. The caller must actually honour those three outcomes. That needs a look in the session code, and the message box layer needs a three-way answer. Callers of the changed `fileChangedElsewhereQuestion` signature must all pass a note now.

Tests should pin down a few things. The exact text for each question with both notes. That `recoveryCopyOffMessage` omits the folder line when the folder is empty. That the recovery-off notice is shown once per session. And that Cancel on a failed save with a working copy leaves a restorable copy, while the lost-note path leaves none. The shared recording message boxes make asserting the shown text straightforward.